The peak memory ceiling for the encoder is written out twice. The harness that judges child runs has its own 400 MB constant, and the damaged-source test repeats the same figure as a literal. One agreed limit should apply everywhere, so the two can never drift apart.

Right now the harness defines kMemoryLimitKb as 400 * 1024 in its anonymous namespace. Problems() reports "used N MB" when peakMemoryKb exceeds it. The DamagedSource test separately checks EXPECT_LT(peakMemoryKb, 400 * 1024). Nothing ties the two together, so changing one would quietly leave them disagreeing about what counts as too much memory. I'm replacing the local constant with a shared kPeakMemoryLimitKb that both files use. The alternative would be to leave the harness constant in its file-local namespace and have the test reference it. That can't work, because the anonymous namespace makes it invisible outside this file. So the shared constant probably belongs in a header that both files already include, and I still need to check which one that is.

The comparisons keep their current strictness: the harness flags strictly greater than, and the test requires strictly less than. That means a run at exactly the limit passes one check and fails the other. I'm keeping that behaviour as it is. The value should stay 400 * 1024 KB so that no verdicts change. The existing damaged-source test does not pin down the shared value, and it should keep passing unchanged.